The command line can show and change the personal data and the missions, but not the user options: language, units, upgrade, auto-confirm and the slight-movement threshold. Users and tests need to read and change them without opening the app, with "options show" and "options set".

In main, the switch on the request's command sends each parsed command to its runner. ShowsTheStore lists the commands that work on the store, and it covers Delete, Sleep, the personal commands and the mission commands. The command table will parse "options show" and "options set" into Command::OptionsShow and Command::OptionsSet, with the parsed option words held in the request. What is still missing is the dispatch in main. I will include cli/optioncommands.h, sort the includes while I am there, and send OptionsShow to RunOptionsShow with no arguments and OptionsSet to RunOptionsSet(request).

Both commands also have to count in ShowsTheStore. The table's help says they need the folder's settings file and speak its language, so they have to take the same path as the other store commands rather than one of their own. The check that at least one option is given belongs to the table, so main does not repeat it. A test should check that "options show" prints the tab's lines and that "options set" changes only the options it is given.